The simulated part tool, torrin-sim-part, runs silently once it has started. It only prints where it is linked, then waits for Ctrl-C. When checking Torrin against it, there is no way to tell whether the program's frames actually reach the part. The simulator should print the letters of the frames it hears as they arrive, with 'I' for an identification.

Right now main sets up the PtyPart, links the device path, installs the SIGINT and SIGTERM handlers and then only sleeps in 100 ms steps until stopRequested is set. The part already keeps a record of the command letters it has received through Commands(), which I reach with WithPart. Nothing ever reads that record, so the terminal stays quiet.

I can hook into the existing sleep loop. After each sleep I take the current Commands() string through WithPart, which probably guards access against the pty thread. If it is longer than what I have already reported, I print the new tail after "heard" and store the new length. A small helper keeps main short. Reporting only the new part of the string avoids printing everything again. An unchanged length prints nothing, so an idle part stays quiet. This assumes Commands() only grows. If anything ever clears it, substr(reported) could throw, which is worth checking. A test should pin down that frames arriving between polls appear in order, once each.